The header comment at the top of the benchmark source breaks a line short after "Beside them,", leaving a ragged paragraph that reads as if text was cut. I want it reflowed to the width of the surrounding comment lines, with the same words.

Today the opening comment runs at full width until the sentence about the goal, "at most 1.3x", ends. It then breaks early after "Beside them," and the rest of the paragraph follows on full lines. That early break is probably left over from an earlier edit of that sentence. It makes the comment look unfinished, and it makes any later edit of the paragraph harder to diff cleanly.

I reflow only the lines from that short one to the end of the paragraph, filling each to the width the lines above already use. I keep every word, comma and the backticked `explain analyze` exactly as they are, because this is purely cosmetic and must not change what the comment claims. The sentences about the count, the plans printed to stderr and reading real time on the server stay as written. No code, include or behaviour in this file changes, so there is nothing for a test to pin down beyond the file still building.